The progress bar replaces control characters and undecodable bytes in file names with '?'. This hides what the name really contains, and it is done differently from the other places that show untrusted text. The progress bar should show such bytes as visible escapes like \x1b, \n and \xff, the same way the rest of the client does.

Today ProgressBar::printable walks the text with next_code_point. Any code point below 0x20, 0x7f, or in the C1 range 0x80–0x9f becomes a '?'. The existing test expects "a\x1b[2Jb\n\xff" to become "a?[2Jb??", so the invalid 0xff byte also ends up as '?'. That stops the terminal from acting on those bytes, but the user cannot tell a real '?' from a replaced byte. The path shortening in causes, the log lines, the request log and the refusal reason from the host each handle this on their own too, or not at all.

I will make printable a thin call to text::escaped from extensions/shown_text.h. Every display path should then produce the same escapes, rather than me improving this copy of the loop. The test should now expect "a\\x1b[2Jb\\n\\xff". Escaping makes the string longer, so display_width and any truncation have to measure the escaped text, not the raw name. The includes and callers still need a look.